Hashing every journal entry into the run digest is a noticeable cost: it works one byte at a time, and each call entry or fault also builds a temporary string copy of the function name before hashing it. Long simulations pay this on every entry. The digest should become much cheaper to compute. It must stay deterministic and still tell apart entries with different content, including strings that differ only in length. Digest values are allowed to change.

Right now `Journal::mix(std::uint64_t)` splits each value into eight bytes and does an FNV-style xor-and-multiply on each one, so every integer costs eight multiplies. The string overload does one multiply per character and then mixes the length. On top of that, `mixEntry` wraps `item.function` in `std::string(...)` for `CallEntry` and `FaultFired`, which probably allocates for any name that doesn't fit the small-string buffer. Every entry goes through this path, and by my estimate byte-wise hashing is about a tenth of a run. The fix is to work a word at a time. The integer overload becomes a single xor with the value, a multiply by `0x9E3779B97F4A7C15`, and an xor of the high bits shifted down by 29, so the upper bits feed back into the lower ones. Strings get packed eight bytes to a word and pushed through that same overload. I'd rather do this than speed up the byte loop, because it reuses one mixing step for everything.

The string overload takes `std::string_view`, so `item.function` can be wrapped without a copy. `mix(item.message)` still converts implicitly. The header declaration has to change the same way and needs `<string_view>`. There is an edge case in the packing. The trailing partial word is always mixed, so an empty string mixes a 0, and leading zero bytes don't change a packed word, which means "\0a" and "a" pack identically. Mixing `text.size()` afterwards keeps them apart. Every digest value changes, so any stored or expected digests in tests probably need updating. Tests should pin down that the same run gives the same digest. They should also check that entries differing only in function name, or only in the length of a string with zero bytes in it, give different digests. Names of exactly 8 and 16 bytes, plus one byte more or fewer, should also be covered.